Saved history rows do not keep the moment their video was published. Reopening a kept run therefore loses the real upload date, and figures such as views per day depend on locale-formatted date text. Rows should store the publish time, and older history files should gain it when upgraded.

Today the header declares four extras columns and an ExtrasColumnDefinitions() that returns all of them. The upgrade step adds them only when the file's version is below 2. To keep the publish moment I need a fifth column, so ExtrasColumnCount becomes 5. The catch is upgrading: a version-2 or version-3 file already has the first four columns, and adding them again would fail. Bolting on a separate "if version < 4" branch with its own hardcoded ALTER would duplicate the column list. Instead, each column records the layout that first has it, and ExtrasColumnDefinitions takes an afterLayout argument and returns only the columns newer than that. The default of 0 yields every column, for creating a fresh table. UpgradeStatements can then pass the file's version straight through.

SchemaVersion moves to 4. ExtrasValues and ExtrasOfValues must carry published as a time text, stored NULL when it is invalid. Tests should cover upgrading from version 1 and from version 3, which must add only published. They should also cover a round trip where published stays NULL for rows kept before the column existed.